When results are ordered by a score expression that includes a vector-similarity leaf, rows whose node has no stored vector for that query should have no score and sort last. Both the general ORDER BY score path and the streaming node scorer should behave this way, so missing embeddings never produce misleading positions.

Today both order_by_score and NodeScorer::score call eval_number directly with an ExprScope that carries the vector score tables. When a node has no entry in the table for one of the expression's vector queries, the result depends on how eval_number treats a missing lookup. That can give a finite score and place the row among real matches. The fix is a single helper next to eval_score_expr, eval_order_score. It takes the vector keys gathered by collect_vector_queries, checks scope.vectors for each key and for scope.id, and returns quiet NaN if any is missing. Otherwise it falls through to eval_number. I am using NaN because the sort already ranks NaN above every other number, so the row lands last.

This could instead be handled inside eval_number. That would change plain expression evaluation outside ordering, so keeping it at the order call sites is narrower. A null scope.vectors also has to count as missing. NodeScorer needs a vector_keys_ member filled at construction. The fast single_vector_leaf_scores path is left as it is. A test should order rows where one node lacks an embedding and assert that it comes last under both paths.